Two test suites carry their own copies of the same steps: download a simulated logger's recording through the reply parser, save the records to a file, open a file, and read a file back as text. The copies have already drifted apart. One identifies the logger before downloading, and one clears the unsaved flag before opening. A fix to how a download is driven then has to be made twice. I want these steps defined once and shared by both suites. Each suite should keep only what is truly its own, and its tests should read and behave as before.

Today `RecordsOwnDescription` and `DataFiles` both derive from `testing::LinkFixture`, and each defines `download`, `save`, `open` and `slurp`. `save` and `slurp` are the same in both. The downloads differ only in how they identify: `RecordsOwnDescription` calls `identify(o, true)`, and `DataFiles` parses the replies to the "I" and "M" commands. After that, both set `fDownloadNow`, call `beginDownload`, send "D", parse record lines until none remain, clear the flag and call `updateAllPoint`. `RecordsOwnDescription::open` also clears `kFlagUnsaved` from `gFlag` before firing `MonitorRetrieve`, so the retrieve doesn't stop on unsaved records.

I will put the common steps into a fixture of their own, probably `testing::DownloadAndFileSteps` built on `LinkFixture`, and have both suites derive from it. A loose helper header was the other option, but these steps use `app`, `ui` and `parse` from the fixture, so a base class fits better. I still need to check that the shared `download` leaves the app identified and with status in the same way `identify(loggerA(), true)` did. The tests that compare `app.dev.eId` and `app.download.id` depend on that.

The flag clearing is specific to this suite and stays here. I will keep it in a suite-local method. If I named it `open`, it would hide the inherited one and be easy to misread, so I will call it `openInstead`: it clears the flag, then calls the shared `open`. The calls in the A-records setup and in `OpeningAFileLeavesTheLoggersIdentifier` switch to it. `DataFiles` keeps its own `write` and `path`. Each file then drops the `link/LinkFixture.h` include and includes the new header. In this file, `<sstream>` and `SimLogger.h` also go, though only `<sstream>` is unused here; `loggerB` still returns `sim::Options`. Whether `<fstream>` is still needed here deserves a look.

No new test is needed. The existing tests in both suites pin the behaviour and should pass without any other edits. The one I care most about is opening a file while another logger is connected. It must still report `LOGB` for the download and keep `LOGA` as the device identifier.